The sources do not follow one consistent layout. Some calls are wrapped at a narrower width than the rest of the code uses, and some short templated functions keep their whole body on the line of the signature while neighbouring functions do not. In the collision benchmark, several printf and print_table calls are split across lines for no clear reason. I want the benchmark, and the code that changes with it, laid out in one uniform style so that later diffs show only real edits. Output and behaviour must stay exactly as they are.

The benchmark prints tables comparing ordinary and crafted keys. print_table writes each Row, with ratios against the previous row from the second row on, and then an exponent line computed from the first and last rows. main reports how many crafted keys there are, how many are distinct, and how many distinct std::hash values they produce, then prints two tables. Several of these printf calls, and the second print_table call, are wrapped early. Except for the exponent line, the arguments would fit on one line at the wider width the rest of the project uses.

The cause is layout drift, not a bug. The wrapping reflects a narrower column limit. The same drift shows in the MsgPack header: the MsgPackMap alias, the variant inside MsgPackValue and pack_wide_length are wrapped too early, while pack_nil and pack_bool put their bodies on one line. Hand-editing a few spots would leave the tree inconsistent. It is better to apply the project's formatter settings everywhere, which probably means a wider column limit and no single-line function bodies. Then the formatter can enforce the style from now on.

Every change here is whitespace only. No format string, argument, argument order or expression may change. I need to check that the exponent printf still passes first.n and last.n before the two log ratios, and that the ratio printf still divides by rows[i - 1]. Where a call is still too long, such as the exponent line, it stays wrapped after the leading arguments. The comments and code above MsgPackMap in the header keep their meaning. The variant's alternatives must also keep their order, because the comment says code and tests refer to them by index.

To check, I rebuild and confirm that the benchmark's printed output has the same layout as before; only the timings may differ. The existing MsgPack tests should pass unchanged. I also run the formatter in check mode over the touched files and expect a clean result. Other files probably need the same pass, and I still have to look at them.